Where a save's unnamed temporary file cannot be given its name by its descriptor directly (kernels before 6.10, for users other than root), the save should still name it through /proc and still take its lock at the lock's name. It should not quietly fall back to the way used where a file system takes no second name. No test pins this down today, so a regression would go unnoticed. The test should also confirm that each fallback takes the lock, or does without it, as it should. The two tests of team members saving in turn are duplicated in the users' tests and belong only there.

The fallback test in this file has two rows. In one, the system makes no file without a name: opens with O_TMPFILE are refused with EOPNOTSUPP. In the other, the file system takes no second name: linkat and link both fail with EPERM. For each writer, a child running as Ann walks the team folder at the Write step and counts any ".save-" file whose group is not the team or that the group may read. The check covers only who may read the temporary file, so nothing tells me which path the save actually took.

The naming of the unnamed file in GiveName is probably changing so that it first tries to link the descriptor directly and only then goes through /proc/self/fd. Both branches need a row. The new row makes linkat with AT_EMPTY_PATH in its flags fail with ENOENT, which is what such a kernel gives a user other than root. It also makes link fail with EPERM, so a temporary file made under a name of its own cannot be linked either. The save then succeeds with its lock only if the /proc route works. If that route is broken, the save could still succeed through the no-second-name path and the test would pass. That is why each row has to say whether the lock is expected.

I give each row a `locked` flag. At the Write step the hook also counts entries named exactly ".f.bin.save-tmp". A mismatch with the row's flag returns 201, after the 200 check for a readable temporary file. The first two rows expect the lock and "no second name" expects none. The failure message lists 201 next to 200 and 251. I shorten the test's name and rewrite its comment to include the system that names no file by its descriptor.

These rows need filters keyed on a system call's argument. Matching only the openat flags would not fit the linkat case, where the flag sits in argument 4. So the "no file without a name" row also moves to a call-and-argument filter (openat, argument 2, O_TMPFILE without O_DIRECTORY). The helper that the old row used may then go unused, and that needs a look. The `refuse` callback must fail, giving 251, if any filter cannot be installed, and the && keeps that true for the paired filters.

The tests of members saving one file in turn and of a member's killed save are being moved into the users' tests. There they run over four set-ups: the team as the primary or a supplementary group, each with umask 022 or 077. The copies here cover three of those set-ups and would only drift apart from them. I remove them and add a note to the file's header comment that they live in the users' tests. I must check that the move really covers the killed-save case with umask 077 and the team as a supplementary group before I drop it here.

After each save, the test must still check everything it checked before: the file is no longer the old content, its stat is read, and nothing is left behind. The new row must hold for every writer. It should show that with direct naming by descriptor refused and link unavailable, the save still succeeds, still takes the lock at its name, and never leaves the temporary file readable beyond the team.